The tests that render rich text to PDF read the output only through pdftotext. A structurally broken file, or one whose fonts are not embedded as subsets, would still pass. The test helper should fail on any such file, so that what we emit stays valid and self-contained.

PdfText writes the PDF bytes to a temporary path, closes the file, and runs pdftotext on it, checking only that the extraction finishes and returns the expected text. pdftotext is lenient, so a malformed xref or a non-embedded font would not show up here. Right after f.close() and before the QProcess starts, I'll call the shared testsupport::QpdfProblems and FontsNotEmbeddedAsSubsets on the path. Both expect an empty string, so any failure prints the tool's complaint. The checks must follow the close so the bytes are flushed to disk.

I'm using the shared support helpers rather than adding a separate qpdf call in this file. The CLI tests and the paint-engine Save helper get the same qpdf check, so all of them agree on what counts as a problem. Because the checks use EXPECT and not ASSERT, text extraction still runs, and a test that fails the structural check also reports its text mismatches.